Screen and frozen-picture pixel reads return a bare 32-bit integer. The channel-packing expression and the all-ones "unreadable" value are repeated by hand in every backend. Pixel reads should return the project's colour type and use one shared invalid value, so callers compare against one name rather than a magic number.

Today TFrozenScreen::PixelValue returns std::uint32_t. It gives 0xFFFFFFFFu for a point outside Image.rect(). Otherwise it packs qRed, qGreen and qBlue into R + G<<8 + B<<16 by hand. The Desktop implementations repeat the same packing in PixelAt: the Qt one and the fake one with the same expression, and the X11 one with its masked channels. Callers such as SampleAroundPointer compare against the literal. If the packing or the sentinel is copied wrong in any one place, nothing catches it.

I will switch PixelValue and every PixelAt override to return TColor from color/Color.h. Unreadable pixels get InvalidColor, and Qt pixels are converted with FromQRgb. The X11 path keeps its masks but builds the value with PackColor. The headers need the include, and the FrozenScreen comment about "all-ones" probably should be updated too. A test should pin down that an out-of-picture point gives InvalidColor. It should also check that a known pixel comes out with the same R + G*256 + B*65536 layout as before, so FromQRgb is not silently byte-swapped.